The scripted loopback HTTP server used by the HTTP client tests only speaks plain HTTP. So the clients' HTTPS path cannot be tested end to end against a server we control: certificate checks, reads over TLS, keep-alive and cut or stalled answers under TLS. I want the same scripted server to be able to serve over TLS when a test gives it a TLS identity from the test authority, with its URLs then starting with "https:". I also want a way to send a body in writes of a chosen size, so a client receives it in small pieces.

Today HttpServer has only a default constructor. It listens on an ephemeral loopback port and hands each accepted connection to serve(), which talks through a Wire. A Wire polls the socket together with a wake pipe, so every wait ends when the server stops. url() and url_for_host() always build "http://" URLs. The server writes each answer's body in one go, apart from cut_after, which stops it short. A client that must reassemble a body from many small reads, or that speaks TLS, has nothing to run against.

I want TLS to live inside the same server, not in a separate class. Delays, cuts, stalls, keep-alive, recording and the unreadable() handling should all behave the same under TLS. So I am adding an explicit constructor that takes a TlsIdentity from testing/test_authority.h. It builds an OpenSSL context and keeps it as an opaque ssl_ctx_st pointer, which stays null for plain serving. The forward declaration keeps OpenSSL headers out of the test header. Both constructors share a private start() for the listening socket and accept thread. If OpenSSL rejects the identity, the constructor throws std::runtime_error, just as socket setup failures already do. url() and url_for_host() then choose "https:" when the context is set.

Wire takes an optional SSL*. To keep the stop-wakes-everything promise, a TLS socket has to be non-blocking. Every SSL_accept, SSL_read and SSL_write that fails goes through SSL_get_error. A want-read waits for POLLIN and a want-write waits for POLLOUT, each also waking on the stop; any other error clears the OpenSSL error queue and ends the connection. A failed handshake simply closes that connection. SSL_write takes an int length, so each write is clamped to INT_MAX. SSL_write does not accept MSG_NOSIGNAL, so a write to a peer that has gone away could raise SIGPIPE. That is why signal.h comes in, probably to ignore the signal.

The new ScriptedAnswer::write_size defaults to 0, which keeps the current single write. Any other value splits the encoded body into writes of that many bytes. Under TLS each write becomes its own record, so the client really does read in pieces of that size. This has to interact correctly with cut_after and chunked framing: the split applies to the bytes actually sent.

Tests should cover these cases. An https URL from a TLS server completes a request when the client trusts the test authority, and fails the handshake when it does not. Keep-alive reuses a TLS connection. Stalled and cut answers still end promptly when the server is destroyed. A body sent with a small write_size arrives whole and in order, both plain and over TLS.